Two places that read a disc's STATUS.INI each carry a private copy of the rule that a disc's file names match regardless of letter case. The recovery-data staging code also has its own hand-written parser for the 32-digit MD5 text, kept apart from the code that writes that text. The copies can drift, so the damage check and the recovery staging could come to disagree about which listed file or digest belongs to which file on disc. I want one shared definition of each rule, the digest reader sitting beside the digest writer, and a test showing the two round-trip.

Today the staging code gathers every regular file under the folder. It leaves out the recovery file itself with a local `sameIgnoringCase`, which is a `std::ranges::equal` using `std::tolower` on unsigned chars. It sorts the disc-index files and status.ini first. Then it looks up each file's MD5 in the `MD5` section of status.ini. For every entry whose name matches, it calls a local `digestFromHex(hex, known)`, which checks that the text is 32 characters long and decodes it nibble by nibble. If the last matching entry is not valid, or none matches, it computes `FileDigest` from the file. The damage check elsewhere has an identical `sameIgnoringCase` of its own over `string_view`. Neither copy says why the comparison ignores case: disc readers treat names that way.

I plan to put one `sameDiscName` in the app helpers and declare it in the header with that reason stated. I also plan a `DigestFromHex` next to `DigestHex` that returns `std::optional<Md5Digest>`. Returning an optional removes the out-parameter bool. It also removes the odd state in which the old parser had already written a partial byte from a negative nibble before it gave up. I base the parser on `std::from_chars` with base 16 over each pair of characters. I also check that each call consumes exactly two characters and returns no error. For an unsigned target, from_chars does not accept a leading sign or whitespace, so a '+' or a space inside a pair is rejected, as the old nibble table rejected it. Either letter case decodes.

In this file the loop keeps `listed` as the parse of the last matching entry, just as `known` used to follow the last match. The digest is then `*listed` when that parse succeeded, and otherwise `FileDigest` on the file. The damage check switches its name lookups to `sameDiscName`. Its comparison of a computed hex string against the listed one also still needs case-insensitive equality, so it uses the same helper for that. Because `DigestFromHex` now exists, that comparison could instead parse the listed text and compare bytes. That is worth a look later, but I am keeping this step mechanical.

The test should pin down these cases:
- The text from `DigestHex` reads back to the same digest.
- The uppercase form reads back to the same digest.
- An empty string gives nullopt.
- 31 digits give nullopt.
- 32 digits followed by a trailing space give nullopt.
- A leading '+' gives nullopt.
- An embedded space gives nullopt.
- A non-hex letter gives nullopt.

A malformed entry has to come back as no digest at all, never as a wrong digest. Otherwise the recovery data would be built from bad sums.